When scan presets or split presets are saved, a line that was not changed should come back exactly as it was read. Today the bytes kept from reading are matched only by the line's text. So when two lines read to the same text but had different bytes, a deleted or reordered preset can hand its bytes to another one. The saved file then changes lines the user never touched.

Right now ReadLineBytes keeps the bytes of each line it reads that would not be written in the same bytes, in lists keyed by the decoded text. encodeLines copies that pool on every write and takes the first entry for each text. That makes writing repeatable, but the bytes are tied to a text, not to a preset. If two lines decode to the same text and the first is removed, the second takes the first one's bytes. The clean fix is to note bytes under the preset's place in the list as read. The caller then passes, for each preset, the key of the line it came from, or -1 for a new preset. A line is only written with its kept bytes while its text still matches. An edited preset therefore falls back to fresh encoding, which I think is still cut to the reader's limit.

The ReadLineBytes interface changes, so WriteScanPresets takes a keys list. CSplit also has to carry a key beside each preset, through sorting, inserting and removing. The test keeps the keys beside the presets: in order after reading, with the key dropped when a preset is dropped. It should pin down three things: an unchanged list writes back the exact bytes, writing twice gives the same output, and after an edit and a removal the remaining lines keep their own bytes.